The test sources do not follow the project's C++ brace and short-statement style. Member functions in the browse test fixture, the window test base and the test-support helpers put the opening brace on its own line. One-statement `if` bodies sit on a separate line, and at least one small destructor is squeezed onto a single line. The test code should read the same way as the rest of the codebase: function braces on the same line as the signature, and trivial guard clauses on one line. This keeps diffs clean and keeps the formatter from fighting the code.

Today every member function in BrowseTest (SetUp, writeFile, startServer, connectWindow, listCaptions, tableColumn, listItem, doubleClickItem, selectGridRow, showsConnected, showsDisconnected) opens its body with a brace on the line after the signature. The same pattern runs through WindowTest (SetUp, TearDown, openWindow, closeWindow, systemFile) and through the testsupport helpers (waitUntil, sourcePath, ServerProcess::start, stop, output, and the PyFtpServer constructor). Short guards are split across two lines: `if (!server) startServer();` in connectWindow, `if (window) window->close();` in closeWindow, the timer-expiry return in waitUntil, the NotRunning break and return in ServerProcess. In the other direction, `ServerProcess::~ServerProcess() { stop(); }` is written as a one-liner. The files are not consistent with the attached-brace style the project seems to want, and probably not with the current formatter configuration either.

The cause is purely stylistic. I am applying attached braces for functions, allowing single-statement `if` bodies on the same line, and not allowing short function bodies on a single line. That last rule is why the destructor gets expanded while the guards get collapsed. The two directions look opposite, but they follow from the same set of rules, so I apply them uniformly rather than hand-picking spots.

I do not touch anything semantic. The loop in listCaptions keeps its unbraced body on the next line, because it is a `for` and not an `if`. The multi-line boolean expressions in showsConnected and showsDisconnected keep their continuation layout. Argument lists such as the PyFtpServer `QStringList` keep their wrapping. Reformatting by hand would risk drifting from what the formatter produces. So the cleanest route is to run the project's clang-format over the test directory and review the result. That means these three files change together, and probably any other test-support files that share the old layout. I still need to check whether other test sources in the tree carry the same pattern, so the cleanup is complete and not partial.

Edge cases are limited to making sure no comment or string moves. The comments above connectWindow, doubleClickItem and selectGridRow must stay attached to their functions. The `ASSERT_*` macros inside void helpers such as doubleClickItem and selectGridRow keep working, because only whitespace around them changes. Default arguments such as `extra = {}` and `password = QStringLiteral("demo")` stay exactly as they are.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the suite still builds and every existing browse and window test passes as before. Ideally a formatter check in CI (clang-format in dry-run mode with errors enabled) should also be added or extended to cover the tests directory, so the style does not regress.